Blend shapes do not survive a round trip through the exporter unchanged. When the import builds a blend-shape deformer it names it "<prefix>_BlendShaper", and on export that suffix ends up in the shape's name, so a shape read as "slegBlend.Smile" is written back under a different name. Shape weights also need to hold up across takes: the node property named after the shape, which is what the file writes, should carry the weight in percent, and an unanimated weight exported after an animated one should keep its value in the animation take as well as in the default take.

Today ZeqTuloExport::SetShapeOnModels builds the shape name straight from the deformer element's name, and only afterwards deals with the base's name without the Zeq type prefix. A deformer the import made is called "<prefix>_BlendShaper", so its element reads "slegBlend_BlendShaper.Smile". That name goes into the file as it is, and each import and export cycle changes the shape's name.

My fix is to take the suffix off the deformer part only. I find the first '.', treat what comes before it (or the whole name if there is no dot) as the deformer name, and strip ZeqTuloUtility::kBlendShaperSuffix only when that name ends with it and is longer than it. A name that is nothing but the suffix is left alone. The part after the dot is appended unchanged. I could instead remove the suffix wherever it appears, but that would also change target names that happen to contain it. Renaming the deformer on import is not an option either, because the suffix is how the import marks deformers it made itself.

In the shape export test file, I rename "legBlend" to "slegBlend_BlendShaper", export, and expect exactly one shape named "slegBlend.Smile". That pins down that the suffix is removed and that the target part survives.

The weight checks go into the existing percent test. I add the includes for KProperty and the node properties. Besides the channel value, the test looks up the property called "slegBlend.Smile" through the node's property handler. It reads the property into a zeroed buffer of kPropertyMaxMembers doubles and expects at least one member, with the first equal to 50. The file writes that property rather than the channel, so a correct channel value alone does not prove the written value is right. If the property is missing or not filled, the export side probably needs a fix there too, and I still need to look at how the property is created.

The take case is subtler. When a keyed weight comes first, the export creates "Take 001" by copying the defaults at that moment. A static weight read afterwards then probably lands only in the default take, so the new take keeps a stale value. I still need to look at where static weights are written, and make them also reach the current take when it differs from the default. The new test adds a second target "Frown" at index 1 and keys weight[0] from 0 to 1 over one second. It sets weight[1] to 0.25, then asserts that the take is "Take 001" and that channel 1 reads 25 in both the default take and the current take.